Joining a linked household result table to the geography layer, when many areas are kept, is slow and memory-hungry for the common case. That case is a plain polygon shapefile read with a text key and written to a shapefile in a folder workspace. Each area's shape goes through a cursor, becomes a geometry object, and is written back out through an insert cursor. For this case the output should be produced much faster. It must match the layered join byte for byte, with rows in table order. A run that fails midway must not leave a partial layer that readers could take as complete.

Today FindAreas searches the main feature class with subfields for OID, key and, when reading ahead, the shape. For each area it matches the key to a group through groupOfKey, or through the "expected" shortcut, since tables usually follow the layer's order. The first area of a key wins. With readAhead_ on, each kept shape goes into the ShapeStore as WKB. JoinNextRow then rebuilds an OGRGeometry per kept row with ShapeOfRow and pushes it through insert_ and buffer_. Decoding each shape into a geometry and encoding it again is work the shapefile-to-shapefile case does not need. There the output record is essentially the input record.

My plan adds a second pass for when readAhead_ is on, the key is not numeric, the output exists and the analysis workspace is a folder. It reads records straight from the areas' files with gis::ShapefileRecords and opens a gis::ShapefileWriter on output_. If either cannot be had, the pass returns false and FindAreas falls back to the cursor path. I make sure nothing has changed yet when a false comes from the layer checks. I am not dropping GDAL for the whole shapefile path, because the key text and the shape are only cheap when plain. A key outside printable ASCII goes through mainFeatureClass_->GetRow so that encoding and trimming match what a cursor gives. Likewise, a shape that PolygonRecords::FromStoredRing cannot carry over, such as one with more than one ring, is converted from the row's geometry with FromShape. Either way the store keeps the record as the writer will copy it. To keep both passes matching keys the same way, the expected/groupOfKey lookup moves into a shared GroupOfArea helper.

The ShapeStore then needs to hold raw records next to WKB. I add a length-prefixed Add(string_view) and a matching Record(handle), using the same block/offset handle scheme. The size is 4 plus the record length, placed in a new block when the current one lacks room, sized by max(size, kBlockSize).

The output side changes too. In OpenJoinCursors, when writer_ exists, the field positions come from the writer's FindField and no insert cursor is opened. JoinNextRow sets KEY, TOTREAD, TOTAL and PERCENT on the writer and appends the stored record, but only when the group has both an area and a shape. FinishOutput calls Finish, drops the writer and reopens the feature class so it can be indexed. Cleanup still finishes the writer so a stopped run keeps what it wrote, matching the insert path. A failure caught in DoStep, though, must not leave a half-written file. DiscardStraightOutput resets the writer and output_ and deletes the dataset, reporting any error from the delete rather than throwing.

Edge cases I want covered are several. Keys whose first area wins must skip later duplicates. Groups with keptRows of 0 record the area but store no shape. Rows whose key has no area write nothing. Non-plain key text must still match the same group as the cursor path. The header gains a forward declaration of ShapefileWriter, the writer_ member, and the new private methods. The fuzz target should also exercise FromStoredRing on damaged .shp input and assert that a carried record is never shorter than its header.

The test that pins it down runs the join over the sample counties, some of which have several parts. It runs once straight from the shapefile and once through a GeoPackage copy that forces the layered path. It then compares the .shp, .shx and .dbf byte for byte, masking the dbf date. Rows should be in table order, with some not kept and a key that has no area.